The dbf code carries its own copy of the proleptic Gregorian calendar: date validity, day numbers and the date of a day number. Elsewhere in the program, dates are handled differently. The grid filter's date parsing accepts impossible dates such as 31 February and builds an ad hoc ordinal instead of a real day number. We want a single shared calendar so that every part of the program agrees on which dates are valid and how they are numbered.

Right now this file defines IsValidDate, DayNumber and DateOfDayNumber itself. They use the days-from-civil method, shifted so that 0001-01-01 is day 1, and the header holds kDayNumberOf18991230 and kMsPerDay. The platform layer now has the same calendar in platform/civil_date.h. Keeping two copies invites drift. That drift already exists in the grid filter, whose ReadsAsDate only checks that the month falls between 1 and 12 and the day between 1 and 31 and computes year*400 + month*32 + day. I will delete the local definitions and have the dbf header pull in the plat versions through using-declarations. Existing dbf callers keep their unqualified names and need no edits, which is less churn than renaming every call site. DateTimeToMs and the code after it stay as they are.

Other code has to follow. The CSV writer's AppendDate and time formatting can call the platform helpers. It can also compare against the platform's constant for 9999-12-31 instead of calling DayNumber(9999, 12, 31). ReadsAsDate should validate with plat::IsValidDate and return plat::DayNumber. That makes it reject 29 February in non-leap years and gives ordinals that order and subtract correctly. Tests should pin day 1 to 0001-01-01, kDayNumberOf18991230 to 693594, round trips across leap days and century years (1900 not leap, 2000 leap), and the 9999-12-31 upper bound.